The tuner's processor-feature query can be called from static initialisers, possibly before the runtime has detected the CPU, and then may report the wrong answer. It should be reliable from any thread at any time, and the instruction-set header comments should say so plainly.

TunerSupports answers by calling __builtin_cpu_supports for each set. When a test or static object asks it during static initialisation, the runtime's CPU model may not be filled in yet, so the answer could be wrong. I'll call __builtin_cpu_init at the top of TunerSupports. That costs little and covers the early caller, whereas relying on initialisation order would be fragile. Once that holds, the header can promise "any thread". While I'm here, I'll document filterStrings as the six string filters over one half, and reword TunerUseInstructionSet to say that it returns whether the requested set is now in use, with TunerUseWidestInstructionSet restoring the widest one.

Two source files each define their own kQ30Min and kQ30Max. I'll use the shared tuner::kQ30Min and tuner::kQ30Max instead. Their definition still needs a look to confirm the values match. A test should call TunerSupports from a static initialiser and check that it agrees with a later call.